COUNT gives too low a result when an argument or a cell in a range holds an error: counting stops at the first error, so numbers after it are never seen. COUNT should count every number in all its arguments. Functions that fail on errors should still report the first error.

Right now `collect_numbers` stops as soon as it sees an error. In an area it returns early from each later cell once `out.failed()` is true. After any argument that leaves an error stored, it breaks out of the loop. So `values` only holds the numbers that came before the first error. That is fine for SUM-like callers, which give back `out.error`. But COUNT looks at `values`, so it counts too few. I'll keep walking every argument and every cell, and record an error only when none is stored yet. The first error still wins and `values` is complete. For a scalar argument I'll pass `ev.number` a local error and keep it only when no number comes back. It no longer writes into `out.error` directly, where a later error could replace the first one.

I'm also dropping the separate `is_number` branch, since `to_number` probably covers numbers already. That is worth checking. One more thing needs a look: whether `ev.number` can return nothing without setting an error. If it can, an empty `CellValue` gets stored, and it matters whether `failed()` treats that as no error. Tests should cover these cases. COUNT over a range with an error in the middle should count the numbers on both sides. A function with two different errors should report the first one. Mixed scalar and area arguments with errors should keep going after the error.